When watching a replay, the view is locked to the player's: the watcher cannot look elsewhere on the map. The only controls are pause, speed and leave. Watchers should be able to scroll their own view while a replay runs or is paused, using the arrow keys, the mouse at a screen edge, or a click or drag on the minimap. A key (F) should snap back to following the player. The battle itself must stay the one recorded. Also, when the player changed display mode mid-battle, the replay picture should follow that size.

Right now the main form, while a player_ is set, just steps the replay replaySpeed_ times per timer tick unless paused, and ReplayKey(int key) handles only Space, + and -, and Escape. Nothing in the form holds a view of its own, so the watcher always sees the recorded origin. I want a separate viewer view, a ViewerView held in the form, that scrolls from held arrow keys and the mouse position, and whose shown origin goes into the frame options before the replay's ticks draw. The battle state stays untouched. Only the drawing origin changes.

Arrow keys have to be tracked as held, so ReplayKey gains a down flag and I keep a bitmask viewerArrows_. The mouse position is kept in viewerMouse_, (-1, -1) when it is off the surface, for edge scrolling. A new ReplayMouse handles minimap clicks and a drag kept in viewerDragsMinimap_. I move the per-frame work into ReplayFrame. The edge case is pause or the end of the replay: no tick runs, so nothing redraws. When the view moved, I draw one still frame, skipped while the title is shown, and then clear viewerMoved_. I also need ReplaySurface, hooked through the player's shell, so that a recorded display-mode change resizes the canvas and the composite image.

I expose Player() and Viewer() so the panel and minimap drawing can probably add the yellow frame beside the white one. A test should pin that scrolling while paused changes only the shown origin, and leaves the replayed game's state and tick count as they were. It should also check that F restores following.